Converting a screen spends too much time hashing and searching patterns. In the block pass, every 16×16 block is run through the byte-by-byte table checksum and then checked against every stored block in a linear scan. The per-cell character lookups also compute that checksum for each cell when fonts are shared. Neither use needs a checksum: it only spreads entries and narrows a search, and the bytes themselves decide whether two entries match. I want these lookups to be cheap and close to constant time, with output identical to today's, including which block or character is picked as the match.

Today RunBlockPass gathers each 32-byte block and computes BytesChecksum over it. That is a CRC-style register stepped once per byte through ws.Crc32Table, so every step depends on the one before it. FindBlock then walks BlockTable from 0 up to the smaller of BlockCount and kMaxBlocks, comparing the checksum and then the bytes. That scan is linear in the number of distinct blocks, and it runs for every block on the screen. The checksum is used only as a filter. The table's own comment says the bytes decide.

Because equality is always settled by comparing bytes, the spreading function does not need any CRC property. I plan to hash the 32 bytes as four 64-bit words with a multiply-xorshift mix and keep the top bits. I will add an open-addressed index, BlockIndex, with linear probing. Each slot holds entry+1 as a uint8_t, and 0 means empty. A byte is enough because at most kMaxBlocks entries are stored, and the comment calls the 63rd distinct block the last that fits. The probe stops at an empty slot, so the index must have more slots than stored blocks and a power-of-two size so the mask works. I need to size kBlockIndexSlots that way in the scratch struct and rename the entry's Checksum field to Hash. RunBlockPass must clear the index at the start of each pass, next to resetting BlockCount. Blocks past kMaxBlocks are still counted but never inserted, so the index stays bounded. Each distinct block is inserted only once, so the first match found is also the earliest one, which keeps today's "earliest first" behaviour.

A sorted table or a map would also work, but a fixed array with a cleared index fits the scratch-workspace style, and the character indexes already use the same probing pattern. The block pass will then no longer need the checksum header, but it does need cstring for the memcpy into the words.

The same reasoning applies to the cell path. GatherLine computes PatternChecksum per cell only to seed the CharIndex, FontIndex and PatternKeys probes. That costs eight dependent table steps per cell, and those probes also compare full patterns. A single multiply on the 64-bit pattern is enough. One catch is the inverse lookup. It currently reuses the checksum XOR kComplementDelta, which relies on the CRC being affine in its input bytes. A multiplicative hash has no such property, so FindOrAppendChar must hash ~pattern directly. After that, kComplementDelta has no users, and the test asserting it goes too. The fields LineChecksums and CharChecksums become hashes, and the probe functions take hash parameters. Anything else that reads those fields probably still needs a look.

Tests should pin down the behaviour: the block numbering and font contents stay the same as before for screens with repeated blocks, including screens with more than 63 distinct blocks, which must still count past the limit and fail. It is also worth forcing a hash collision, two different blocks landing in the same slot, to show the bytes still decide. For characters, a complemented cell must still find its inverse character with the 0x80 bit set.